Grids built from the design are created with all their rows and columns first, and only then get their default row height and column width. Every existing section then has to be resized to the defaults. Grids should start empty, take the defaults first, and be sized afterwards, so new sections come out at the default size.

Today MakeGrid passes grid.rows and grid.columns straight into the GridWidget constructor, which builds a GridModel of that shape. Only after that does it call SetDefaultRowHeight and SetDefaultColumnWidth. By then every header section already exists, so each one probably has to be resized to the new default. That is needless work at startup, and it is the wrong order. I want the widget built empty: the constructor loses its rows and columns and makes its model at 0 by 0. MakeGrid then sets the two defaults and calls Model().Resize(grid.rows, grid.columns), so the sections come into being already at the default sizes.

Resizing can reach the typed models through Reshaping. ClinicView and RetailTrendView currently grab a model reference in their constructors, and they should instead look it up through a Model() accessor when first used. I still need to check whether the model can be swapped after construction. Any other caller of the old five-argument constructor has to be updated too. A test should check that a grid made from the design has the design's row and column counts and that every section is at the default height and width.